The load-statistics benchmark measures collecting the motors below a transformer in a setting the real dialog does not use, so its timings say little about what users wait for. Make it measure the work the way the dialog runs it, and say in its description that spare motors are counted too.

Today LoadStatistics opens a map and picks the transformer by Shape. Range 1 is the Shape: 0 a small unit with about 2 % of the motors, 1 and 2 the transformer that feeds nearly all. Each iteration then calls CollectStatMotors with the motors and blocks arrays and goes on to the starters and starting currents. The dialog's path now runs that work inside a CUnchangedLinesScope, since nothing changes the drawing there. ComputeHighVoltageCurrents opens one around collecting and computing currents. The benchmark does not, so it times a slower setting than the one users meet.

I will open a CUnchangedLinesScope at the top of each iteration so it covers the whole body, as the dialog does. Putting it outside the loop is the other option, but the scope would then last across iterations. Scoping it per iteration probably matches one dialog opening, though I still want to check that the scope lets go of whatever it remembers when it ends. I will also amend the comment to say spare motors are included. The benchmark should keep both Shapes, so the 2 % unit and the near-whole-map transformer are both measured.